The Language menu only lists the .lan files that sit in the program folder. When the program is installed, for example with its executable in a bin folder and its data installed alongside it, the translations it ships live somewhere other than the writable program folder. The menu then either hides itself or misses languages that are actually available. The menu should also offer the languages the program ships with. A translation the user has put in the program folder should still take precedence over a shipped file with the same name, so local overrides keep working.

Today languageMenu takes a single programFolder. It scans that folder for regular files with a .lan extension, compared without regard to case, and takes as the caption the part of the file name before the first dot. It sorts the entries by lower-cased caption and then by file, and puts "English" first, pointing at programFolder / "English.lan". It then keeps one entry per caption, compared without case, and skips empty captions. Because it only looks in one folder, every translation installed elsewhere is invisible. With paths now able to name several shipped folders (program folder, executable folder, an installed share/zulmarin data folder), the menu should draw on all of them.

I'll change the parameter to an ordered list of folders and scan each one in turn, remembering the index of the folder each file came from. The sort key becomes the lower-cased caption, then the folder index, then the file path. The existing "first entry wins" pass then picks the file from the earliest folder, so a program-folder German.lan beats a shipped one. Within one folder the old rule of ordering by file name still holds. A simpler alternative would be to scan the folders in order and skip captions already seen. That would duplicate the de-duplication logic, though. Folding the folder rank into the sort keeps a single rule and keeps the output deterministic. An error while iterating one folder only ends that folder's scan, so the other folders are still read.

The English entry now uses folders.front(). Callers need not pass a non-empty list. When no .lan file is found the function returns early, but front() is still reached whenever .lan files exist, and an empty list finds none, so it should be fine in practice. The caller builds the list from shippedFolders(app.folder, executableFolder()), which places the program folder first. The header comment needs rewording, and the existing tests have to wrap their single path in a list.

A test should put German.lan in both a program folder and a second folder, along with a language that exists only in the second folder. It should check that the captions merge in caption order after English, that German resolves to the first folder's file, and that the second-folder-only entry resolves to the second folder.